The shared test helpers are split and named inconsistently. TempFolder lives under the puzzles tests, and the helper namespace is called testing, which is easy to confuse with gtest's own. The remote-monitor test also carries its own copy of the popen-based tool runner, because the shared RunTool always merges standard error into the output. I want one common home for these helpers, a clearer namespace, and no duplicate runner.

At present this screen-tool test includes TempFolder from the puzzles test folder and pulls TempFolder, RunResult, RunTool and ShellQuote from kelvandor::testing. A namespace named testing sits awkwardly beside gtest's ::testing, and a generic temp-folder helper filed under puzzles is odd once tool tests and remote tests use it too. I am moving TempFolder next to RunTool in the support folder and renaming the namespace to test. That means every user switches its include and its using-declarations, including the puzzle-file and puzzle-loading tests. This file only needs those mechanical edits. The long RunTool call in the empty-set check gets rewrapped so it stays within the formatter's line width.

RunMonitor duplicates the pipe-reading loop only because it has to drop standard error. So I am giving RunTool a ToolOutput parameter that defaults to Both. With that default, existing callers still get 2>&1, and OutputOnly sends standard error to /dev/null. The existing assertions in these tests should keep passing unchanged: the status codes and the "no puzzle" message.